Menu and toolbar commands in a map window often show a stale state. Undo, Save, the tool buttons and the Area List check only update after a command runs through the menus. Undoing a step, changing the picture, picking a tool on the window's toolbar, selecting or zooming in the view, or dragging the splitter leaves them out of date until something else happens. Each of these changes should refresh the command states right away. Command ids are also passed around as plain ints with casts. They should be typed commands end to end, so a wrong number cannot slip through.

Today the child window forwards commands to CommandRouter::dispatchAlong as plain ints. The map pane's command poster, the area list's onCommand and saveModified all do this, and saveModified needs int(CommandId::Save) to get there. The context menu asks stateAlong for each action through ActionTable::commandOf, which returns an int. Because separators carry no real command, it skips them with a separate isSeparator test. On the router side, updateActions runs after a dispatch, and as far as I can tell nothing else triggers it from the window. So every change that does not go through the router leaves the actions as they were: an undo step, a changed picture, a toolbar tool pick, a selection or zoom in the view, or a splitter drag that alters the area list.

The root cause is that the window never announces that its command states may have moved. I want one window-level signal that the frame can hook to the router's refresh. Re-polling on a timer or on every event would be simpler to wire, but it refreshes blindly and still lags. The document already emits undoStateChanged, modifiedChanged and allChanged, ToolZoomState emits toolChanged, and QSplitter has splitterMoved. The map pane knows about selection and zoom, so it gets a listener hook that calls the same lambda. Ordering matters: the stack's notice comes after the area notices a step produces, so a refresh driven by it sees the finished state rather than a half-applied one. I'll record that in a comment. Where exactly the frame connects the new signal to the router still needs a look.

While touching every call site, I'll switch the command id type to CommandId across CommandRouter, CommandTarget, ActionTable and the child window's onCommand, onUpdateCommand, toolCommand and toolState. The casts in the switch statements and in toolOfCommand then disappear. ActionTable::commandOf becomes an optional. An action without a command, such as a separator, answers nullopt, which folds the separator test into the context-menu loop and the router's refresh loop. I'll rename updateActions to refresh, because it is now called for many reasons besides after a command. I'll also count refreshes, so tests can see that one happened.

Undo and Redo need special care. They act on the active window's stack by themselves and keep their own enabled state and text. Routing them through the chain would fight that. So the router asks the ActionTable whether a command follows its own state. If it does, stateOf reads the action directly, dispatch triggers the action when it is enabled, and refresh skips it.

The headers move as well: the command pieces go into a commands directory, and DocumentServices sits with the frames. Every include, including the router test's, has to follow.

Tests should pin down several things. Routing still picks the first link that answers. A command no link answers for is disabled after refresh. Checked state and text are set and then put back. Every action in the table has a command id, and the ids are unique when collected into a std::set. Beyond that, I want a test that pushing or undoing a step, or changing the tool, makes the window emit its state signal, and that this leads to a router refresh, visible through the refresh count.